Starting the test X server is fragile: every caller has to open and close a placeholder descriptor around creating agvtest::Xvfb, so that Xvfb's start-up pipe does not land on descriptor 3. Creating the server should just work, with no such ritual at each call site.

Today glready, and the EndToEnd test in another file, open /dev/null just before constructing agvtest::Xvfb and close it afterwards. The reason given in the comments is that the child replaces descriptor 3 with the display-number channel, so a start-up pipe that got descriptor 3 would be clobbered. That belongs to the helper, not to its callers. Every new caller would have to know the rule, and forgetting it fails only when descriptor 3 happens to be free. I want the helper to arrange its own descriptors. That part lives in another file, so I still need to check it. Then both call sites drop the hold-and-close pair and the fcntl.h include. glsupport also drops unistd.h. The other test file keeps unistd.h, probably for other uses.

glready also calls agv::reshape(W, H) by hand after the first map. I am dropping that too. Probably the reshape now arrives through the normal path once the window maps, but I still need to confirm where. A test should start Xvfb with descriptor 3 free and check that ok() holds and display() is valid. It should also check that the first frame still has the W by H size without the forced reshape.